Hash-table lookups on short keys are slow because each probe checks candidate keys with a full string comparison, even though short keys sit inline in the 16-byte key. Lookups of short strings should compare keys more cheaply without changing which keys count as equal.

Today `Key` keeps its data in a 16-byte `raw_`. A key is inline when `raw_[0] <= kInline` and lives in the arena when `raw_[0] == kHeld`. Equality is decided only through `view().compare`, which builds a string_view and compares bytes on every probe. For an inline key, byte 0 holds the length and the characters start at offset 2. So if the unused bytes are zero, the whole 16 bytes identify the key. I want to expose those bytes as two `uint64_t` words, plus a static helper that builds the words an inline key of a given string would have without constructing a `Key`. A probe could then compare two words instead of calling compare. I am choosing word equality over a faster compare because it avoids decoding the length and the pointer.

This only holds under certain conditions, and each needs checking. Inline construction has to zero byte 1 and all padding after the data. Every string of at most `kInline` bytes must always be stored inline. A non-inline key's first byte must stay above `kInline`, so it can never equal an inline key's words. The helper must not memcpy from a null `data()`, so the empty case needs a guard. I also need to confirm that `<cstring>` and `<cstdint>` are included. The lookup code probably needs to switch to this word check only when the probed string fits inline. Tests should cover empty keys, keys of exactly `kInline` length, keys that differ only in their last byte, and an inline key compared against a longer held key.